The account requests (register, log in, get a verification code, reset or change password, daily sign-in, sign-in reminder, withdraw) return nothing. Callers can only start them inside a screen's request scope, which probably ties the request to that screen. If the user leaves mid-request, a write the server may already be applying can lose its follow-up work, such as the automatic log-in after registration. I want each account request to hand back something the caller can hold. Writes should be able to finish on their own, with only the screen's UI updates dropped. Reads should stay cancellable with their screen.

Today every request method in UserModuleData is a void static that calls command, commandEndingWith or sendPicking. The caller never gets anything back. On the view-controller side, for example UserPwdViewController::getVerificationCode and requestRegistry, the call is wrapped in scope().send, success goes through scope().guard, and failure goes through commandFailure. Because the returned value is void, the only way to control a request's lifetime is that outer scope. That mixes two concerns: whether the network work goes on, and whether the screen still exists to show the outcome.

The requests fall into two kinds. Registry, Login, GetRandomCode, Resetpassword, ChangePassword, SignIn, SetSignInNotify and Withdraw change state on the server. Some of them carry side effects beyond the screen: refreshAccountLater for SignIn, Session::announceLogin for Withdraw, and the automatic log-in after a successful registration. AccountInfo, SignInList and MinuteSummary only read. I want the writes to return an Errand the caller can keep, built with errand and errandEndingWith. I want the reads to return BaseModuleData::Fetch, built with fetch and fetchPicking, so a screen can still drop a read it no longer needs. I could return one handle type for everything, but that hides the one real difference: cancelling a write is risky, and cancelling a read is harmless.

The argument maps have to stay exactly as they are. Registry still sends the hashed password in both maps, plus SellerID taken from the invite code or the default merchant setting. Login passes phoneNo and Password unchanged as trailing keys. GetRandomCode keeps Author and an empty Password. Resetpassword keeps the unhashed password. ChangePassword keeps hashing both old and new passwords. Withdraw keeps the extra block that queues announceLogin before the success, and I keep the comment that explains that ordering. requestAccountInfo still calls run(start) first, still uses the reader that refreshes the Session with the first user on the main queue, and still picks users.front(). Its no-argument overload now returns the Fetch too.

Callers have to change as well. The header declarations follow the new return types. UserPwdViewController stops using scope().send for these writes and hands the result to Errands::keep instead, with errandFailure replacing commandFailure. Only the UI pieces are wrapped in scope().guard: hiding the spinner, starting the countdown timer, showing it again before the log-in. The success closure itself is not guarded. The subtle case is registration. The success block has to capture the log-in as a value prepared in advance, so the log-in still runs even if the screen has gone. The success message is shown outside the guard on purpose. CallModuleData's requests get the same treatment, and any other caller of these methods still needs a look so it compiles and keeps writes alive.

An empty or nullptr success or failure must still be allowed, because requestAccountInfo() passes nullptr for all three. Each requester still receives the caller's start block as before. I also want to confirm what happens when a kept errand ends in failure after its screen is gone. Probably errandFailure guards its UI part the same way, but that needs checking.

Tests should check three things. First, each request still sends the same service name and keys, including the hash choices and the SellerID fallback. Second, the writes return a handle whose success side effects (announceLogin, refreshAccountLater, the automatic log-in) still run after the owning screen is gone, while the guarded UI updates do not. Third, a Fetch from the read requests can be cancelled without calling success.